The tournament engine can now evaluate with a neural network, but the developer tool gives no way to choose one. Search, bench and tournament self-play always use the default evaluation. That makes it impossible to compare a trained network against the current one, or to bench it. Self-play also only writes quiet positions with the game result. The network trainer needs whole games, with the search's value for every position. The tool's usage text should describe the new options users will type: --network FILE and --records.

The tool lists its subcommands in the Commands table. Each entry has a name, an argument synopsis and a description, and the help output is built from those strings. Right now "search" with --engine tournament takes only --depth, --nodes and --ms. "bench" with the tournament engine takes only --depth. Tournament "selfplay" ends at --eval-file. None of them can point the engine at a network.

The parsing will probably go through a shared helper, useNetworkOption, declared next to tournamentSearchCommand. It returns false after printing a message when the network can't be used, so each command can stop early. Like the engine executable, it should accept "embedded" as well as a file path. Whether the synopsis should write FILE|embedded is an open question; I'll keep it as FILE to match --eval-file. In this file the job is keeping the help honest. The search and bench synopses gain [--network FILE]. The selfplay synopsis gains [--network FILE] and [--records]. Its description also explains that --records writes each game whole, with the search value of every position, for the trainer. I'm splitting the long string literals so the lines stay within the formatter's width.

Still to check: search, bench and selfplay each call the helper before searching. The classic engine path should also do something sensible with --network, either reject it or ignore it. A test should pin down that a bad network file makes the command fail with a message. It should also check that bench with a given network gives a stable node signature, and that --records output holds one value per position.